The accessibility source file includes its own header and related headers by bare filename. This only resolves if every source directory is on the include path, which makes headers ambiguous and ties the build to a flat layout. Includes should use project-root-relative paths so each header resolves unambiguously.

Right now the file pulls in accessibility.h, the accessible* headers, and the app widget headers (captionbar.h, gridview.h, officepager.h, statusstrip.h, tfrmmain.h) by bare name. That works only because the build adds each directory to the search path, and any other directory holding a header with the same name would collide. I want each include spelled from the project root instead. The accessibility headers become app/accessibility/..., and the widget headers become app/.... The Qt include, QAccessibleWidget, stays as it is.

This is probably part of a wider move, so the build configuration likely needs a look. The root has to be on the include path. The per-directory entries can go once every file has been converted, and other sources and headers that use bare names have to be updated in step. Nothing in the logic changes, so the test is simply that the project compiles cleanly with only the root on the include path.